A run today writes only the four result files and the console. Nothing shows whether solute mass is conserved from one step to the next. Users checking a deck, or a change to the solver, have no per-step account of mass in, out and stored. They need a way to ask a run for such a mass budget, written to its own file next to the result files, one entry per converged step. Runs that do not ask for it should behave exactly as they do now.

Today run_time_loop iterates each step and lets the fast WavefrontSolver, when it is eligible, finish with end_iterations. It then writes the console line and either hands over through the solver or goes through handover_and_results, and flushes the result files. No mass accounting happens anywhere. The loop is the one place that sees every converged step, so the budget belongs there, behind an optional BudgetFile pointer that defaults to nullptr. That way the existing callers, including continued runs, stay unchanged. run() opens the budget file only when options.budget is set, closes it on a normal stop, and in stop_with reports its close failure when the result files reported nothing.

The budget must read the converged concentrations before the handover rounds them. With the fast solver, the model's grid is not kept current: only the well's cells are updated. So I add converged_columns on WavefrontSolver, a thin wrapper over gather_columns in element order. Without the fast solver, model_columns(s) reads the model directly. MassBudget has to be built before the fast solver is constructed, because that solver releases the element arrays the budget reads at setup. I also pass which components have a source, per component 1..kComponents via has_source, so the budget can tell injected mass apart from a leak. The budget file is flushed with the result files each step, so a stopped run keeps complete lines.

A test should run a small deck with the budget on, using both the fast and the reference path, and check that both give matching budget lines and that mass closes. It should also check that without the option no budget file appears and the result files are byte-identical.